When a save dialog adds the default extension to a name typed without one, the chooser has only asked about the name as typed. An existing file under the completed name can then be replaced without any question. When overwrite prompting is requested, the user should be asked about the completed name too. A No should bring the chooser back, as it does after the chooser's own question.

Today CWxPrompter::ChooseFile shows the chooser once. If the user cancels, it returns. Otherwise it sets nResult to kIdOk, takes the filter index and path, and for save dialogs runs the path through WithDefaultExtension. Nothing checks whether that completed name already exists. The image display's SaveImageAs has its own guard for the same gap: it compares the target with the chosen path, checks PathExists, and shows OverwriteQuestion. So the rule already exists, but only in one caller, and only after the dialog has closed. There a No can only abandon the save.

I want to move that question into a shared helper in platform, MayReplaceAddedName(prompter, typed, final). ChooseFile and SaveImageAs will both call it, and the image display's OverwriteQuestion and its declaration go away. Inside ChooseFile I put the chooser in a loop. Open dialogs break out at once. Save dialogs without kOverwritePrompt skip the question. Otherwise a No loops back to ShowModal rather than failing the whole save. nResult is set to kIdOk only after the loop, so a cancel on any pass still returns a non-OK result. The helper must not ask again when no extension was added. The chooser probably already asked about that name, so it should pass when typed equals the final name or the file is absent.

Tests should pin down these cases:
- No on an existing completed name re-shows the chooser.
- Yes returns the completed path.
- A cancel after a No gives no kIdOk.
- Open dialogs and dialogs without the flag never ask.